Every repaint of the puzzle board, whether at rest, during a row or column drag, or while a move animates, copies every cell and every number plate again one by one. That work is wasted and makes painting slow. Parts of the board that have not changed should be reused from one paint to the next.

Right now CPuzzleImage::paintEvent calls DrawBoard, DrawRowDrag, DrawColumnDrag or DrawMotion, passing the target, the bitmap, the plates and, for a drag or a motion, the drag delta or the move. On each call DrawAtRest collects a piece for every cell, copies those from board.picture, and then copies every plate from the plates picture. The widget already keeps NumberPlates from paint to paint, so reusing work across paints fits. I plan to add a BoardCache member, rest, beside the plates. It holds a composed image of the cells and plates and rebuilds it through Update when the board, the grid, the plates or the cell size changes. The draw functions take it as an optional pointer. When rest is null, or Update fails, they fall back to the per-cell path.

For a drag, only the line being moved changes. DrawStill copies the kept image in two rectangles, one before the line and one after it, and only when line lies in [0, lines). An index outside that range uses the slow path. The header, and any other callers of the draw functions, need updating too. Tests should check two things: a cached paint matches an uncached one pixel for pixel, and the cache is rebuilt when the grid or the plates change.